The in-place cell editor of the editable list frees itself with `delete this` in `PostNcDestroy`. Its creator uses a bare `new`, plus a manual delete when `Create` fails. I want ownership made explicit: a failed create should clean up on its own, and a live editor should belong to its window.

Right now `CInPlaceEdit` overrides `PostNcDestroy` to `delete this`. `CWnd::OnWidgetDestroyed` calls `PostNcDestroy` as its last step, with a comment saying it "may delete this". `EditCell` allocates with `new`, deletes the object by hand if `Create` fails, and otherwise returns the raw pointer. The class library has no other way to say that the window owns the object, so every self-deleting window repeats this pattern.

My plan is to give `CWnd` a flag, `freedWithWindow_`, plus a friend template `ui::FreeWithWindow` that takes a `unique_ptr`, sets the flag and releases the pointer. `OnWidgetDestroyed` must read the flag before it calls `PostNcDestroy`, because an older self-deleting window might still free itself there. It deletes the object afterwards only if the flag was set. `EditCell` then uses `make_unique`, so a failed `Create` frees the editor automatically. The editor's own `PostNcDestroy` override goes away, so the object is not deleted twice, and the header comment should describe the new ownership.

A test should check three things: losing focus destroys the window and frees the editor exactly once, Enter and Esc behave the same way, and a failed `Create` leaks nothing.